The imaging tests for STI, TWAIN and WIA each keep their own recorder for device reports, clear it in several places, and start the service by hand. The other simulation test files repeat the same code, and a shared way to start the service and collect reports is replacing it. These tests should use that shared setup.

Several behaviours are also left untested. An STI device that is listed later in different letter case should still count as known. The test does not check which node change produced a report. Before XP, no WIA line should appear. A TWAIN source named exactly "WIA-" should be handled correctly.

Right now the imaging tests keep a file-level `Seen` vector of type/id pairs. A local `Record` fills it, and the fixture's `SetUp` clears it, as do several loops after `Fresh()`. `Start` calls `InitialiseLibraryState`, `RegisterDeviceConnectCallback(&Record)` and `StartDeviceConnectService` directly. The device-side, fault and plug-in test files all carry their own copy of this, and the device-side and plug-in copies are being removed. I want this file to use the fixture's shared path instead: its `StartService()`, the `heard` collection, and a `HeardDevices()` view that gives "type|id" strings. The fixture has to provide all three. Once they exist, the notification and library-load includes are no longer needed here, nor are `<optional>` and `<tuple>`.

`AddSti` takes an optional `const char*` and widens it byte by byte before writing `TwainDS` under `os::Hive::LocalMachine`. Every caller already passes a source, so I'll make it a required `const wchar_t*` and write it through `kHKLM`. That removes both the null branch and the narrow-to-wide copy. The line "Could not get the device type." appears in two places, so I'll give it one constant.

The XP test currently uses a three-element tuple with a separate `wiaReport` flag. It also only checks the WIA debug line when one is expected, so a stray WIA line on 5.0 or 6.0 would pass. I'll derive `xp` and `wiaThread` from the version itself. I'll then check that the third STI line is either the WIA report or absent. Reading it with a size guard keeps the non-XP case from throwing.

`OneNewDeviceIsReportedPerNodeChange` runs six node changes and compares all reports at the end. That cannot show which change produced the camera report, or that the scanner comes back only after the failed listing. I'll turn it into a table of steps. Each step has an optional change, the message to send and the single expected report, if any. `heard` is cleared before each step and `SCOPED_TRACE` records the step index. I'll add one new step that renames the known scanner to an all-lowercase form of its id and expects silence. The next step renames it back before the camera and the third device arrive. Otherwise the renamed entry would confuse the later steps. Per the task, the known-device list must compare names without regard to case. The expected STI debug lines stay as they are, so the rename step must not log anything.

For the TWAIN search test, I'll drop the text labels and nullable scripts. Each case gets a script, a no-op where nothing needs setting up, and is traced by index. The source list gains "WIA-" exactly, and I'll add a case that asks for "wia-". It should not be found, because a name that is only the prefix still counts as a WIA source. The STI start-failure loop can run over plain function pointers using unary plus, since none of the lambdas capture anything.

In the WIA connection test, I'll raise the four named ids from a loop and the `std::nullopt` connection separately, then expect the camera and scanner as "type|id" strings. The debug lines stay the same, with the shared constant in place of the local string. In the registration-failure test, the per-iteration clear goes away, since `Fresh()` plus the shared recorder should give an empty `heard`. The fixture needs a look to confirm it resets `heard` on `Fresh()`.